Several screenshot test fixtures each carry their own copy of "wait for the form to paint, grab it, save a PNG, check it has ink". The copies have drifted apart. Some skip the size check on read-back. Some wait only for a first frame, not for a fresh one. They should all behave the same way.

Today this fixture's Shown finds the form's window and waits for it to be exposed. It records FramesPainted, calls update() on the window, waits for the count to rise, and then grabs. Save builds the file name from Folder, Name and the parameter's Tag. It asserts the picture is not null, saves it, and expects more than 500 ink pixels in the reloaded file. It never compares the reloaded size with the original, although other fixtures do. Other fixtures also wait for FramesPainted > 0 rather than for a frame after the call, or call Invalidate instead of update. The strict version seems the right common behaviour: a fresh frame after the call, and read-back size plus ink checks.

So I'll add shared helpers to the qttest support code and have Shown and Save delegate to them. The RunOptions and PeriodicSchedule tests will use the helpers too. One catch: ASSERTs inside a void helper only return from that helper, not from the test. That still fits Save's role as the last step. To pin this down, every existing screenshot test should still produce its PNG and pass the size and ink checks.